Against a SQLite data source reached through ODBC, a decimal, numeric or currency parameter arrives as text. Where no column's affinity turns that text back into a number, a comparison fails quietly. A query such as `je + 0 >= ?` with a decimal 2.675 at scale 2 finds no rows, because SQLite holds a number as never greater than or equal to a text. Such parameters should reach SQLite as numbers rounded to their scale, the way the embedded database stores them. A whole value that fits 64 bits should arrive as an exact integer. Other data sources should keep their current binding.

Today every input goes through PrepareValueBinding. For decimal and numeric values, PrepareDecimalText sends the value as text at the parameter's scale and sets the indicator to the text length. SQL Server and similar servers convert that text on their side. SQLite only converts text when a column's affinity applies. In an expression like `sl + 0.00005 >= ?` the left side is a number and the bound value stays text, and in SQLite a number never compares greater than or equal to a text. So the comparison is simply false rather than an error, which is what makes this bug easy to miss. The backend already knows when it is talking SQLite through its translate_ flag, so the fix belongs at binding time in Run.

I'll add a SQLite variant, PrepareSqliteValueBinding, that first builds the usual binding. It leaves null as it is and rewrites only adDecimal, adNumeric and adCurrency; currency uses a scale of 4. Building on PrepareValueBinding keeps every other type identical. I won't teach PrepareDecimalText about dialects. A non-text Variant becomes a SQL_C_DOUBLE with RoundedToScale. A text value is normalized with DecimalTextAtScale, and a failure there throws Error::TypeMismatch rather than binding garbage.

If the normalized text is a whole number, with no point or only zeros after it, and std::from_chars reads the whole integer part fully into bound.integer, I bind SQL_C_SBIGINT. That keeps large integers exact where a double would lose precision. Anything else falls back to strtod of the normalized text, which gives the double nearest the value at that scale, matching what SQLite would store. One thing to confirm: the text buffer is cleared and the indicator reset to 0, since the base binding left them holding the text length. The test should run the `je + 0 >= ?` query with BoundDecimal(2.675, 2) against the SQLite dialect and expect a count of 1.